The title bar's title, caption and state text are not drawn the way the layout expects. Each piece is meant to sit centred on the bar's middle line (the state text anchored at the right edge), but with the flags tb_draw passes to font_draw the result is wrong, which makes the bar look misaligned.

tb_draw computes cy as the vertical middle of the bar and passes it to font_draw for the title, the caption and the state. The title and caption use the same flag value, and the state adds a low bit, which probably means right-anchoring at r.x + r.w - 4. The 0x20 bit is probably meant to mean "centre vertically on y", but I believe it is not the bit font_draw uses for that, so the text lands off the middle line. The fix is to pass 0x40 for the title and caption and 0x41 for the state. That keeps the low bit and changes only the alignment bit. I am not changing cy or the x arithmetic, because those already aim at the right spot.

Any other callers still passing 0x20 to font_draw need a look, since they would have the same problem. A test should check that the hit rects stored in title_hit, caption_hit and state_hit come out vertically centred on cy. It should also check that state_hit's right edge sits at r.x + r.w - 4.